The settings-file fuzzer accepts inputs of any length. Long inputs only repeat the kinds of lines that short ones already cover, while each key read scans its whole section, so they slow runs without reaching new behaviour. Fuzzing time should go to realistically sized settings files instead.

Right now LLVMFuzzerTestOneInput rejects only empty input. It takes the first byte to choose one of the Starts prefixes (empty, a Quorvantel header, or a Network header), appends the remaining Size - 1 bytes, and goes on to the checks, including CheckNetworkKeys on the scratch file. Every read of a key scans every line of its section, so the cost of a run grows with the input, and the fuzzer can grow inputs far beyond anything the program writes. A file the program writes is about 1 KB, and anything longer only adds more lines of kinds a short file already has. So I'll skip any input larger than that, set as a named constant with a comment giving the reason. That beats trimming or truncating, which would still spend a run and would give inputs whose behaviour no longer matches their bytes.

The check belongs next to the empty-input check, before Data[0] is read. Exactly 1024 bytes is still accepted and only larger inputs return early. The prefix can push the text a bit past 1 KB, which is fine. The corpus and any -max_len setting probably need a look so they agree with this limit.